Writing a record asks the system for the journal file's length twice: once before the write and once after it, to decide whether to compact. That costs a call per check on the hot path, so the journal should keep track of the length itself. Separately, code that records a change without waiting for its flush has no later way to learn which ticket to wait for before it reports the change as kept. A thread needs a way to get the ticket of the last record it wrote, so it can wait on it.

Today writeLocked takes m_file.size() as the rollback point before writing. After a successful write it compares m_file.size() minus m_liveBytes against m_compactionThreshold. I want a member, m_fileBytes, that holds the length as written. It is used as the rollback point and grows by the record size only after the write succeeds. compactLocked sets it to the snapshot size alongside m_liveBytes. A failed write leaves it untouched. I still need to check that the failure path really cuts the file back to that same before value, or the counter and the file drift apart. I also need to check every place that opens or loads an existing journal, since m_fileBytes starts at 0. If opening does not set it to the real file length, the counter underestimates the dead bytes, compaction comes late, and the rollback point is wrong. I prefer keeping a counter to caching m_file.size(), because the counter changes exactly where bytes are written.

For the ticket, record already computes m_written + 1 inside a batch and m_written otherwise. I store that value in a thread_local and expose it through a static accessor, documented to return 0 when the thread has written nothing. A thread_local fits because the callers that did not keep the return value are on the same thread later. One caveat is that the variable lives in the anonymous namespace, so it is shared across all QueueJournal instances on a thread. That matters only if one thread writes to two journals.

Tests should check several things. The accessor should match record's return value, both inside and outside a batch. It should read 0 on a fresh thread and should not change when a different thread writes. flushed() on it should succeed once the write is on disk. Compaction should still trigger once appended bytes exceed the threshold. After a compaction, a reopened file's length should match the tracked length.